The chat client can only talk to our own bundled engine. Every request names the model "local". That works because our engine serves a single model and accepts any name. A server elsewhere, though, needs the id of the model it listed, so turns sent to it fail or land on the wrong model. A busy server that answers with an error and a Retry-After header also gets reduced to a bare status and message, and the wait it asked for is lost. Users who pick a server model should get answers from that model, and a busy server's requested wait should survive in the error we report.

Right now requestBody builds the chat-completions JSON from the messages, the system prompt, the temperature, the token cap and the tools. It hard-codes "model": "local". LLMClient::streamChat posts that body to whatever base URL and key setEndpoint was given. So the client can already reach another host, but it always names our engine's model. When the status is not 200, engineError turns the status and body into an LLMError. It uses the decoded OpenAI-style error message if there is one, and otherwise "Server error N". The response headers are never read.

The model name belongs on the client, alongside the base URL and key, since the agent sets all three per turn. The header gains a model member that defaults to "local" and a setter. Existing callers that never set a model then keep sending what they send today. requestBody takes the model as an explicit parameter rather than reaching into the client. That keeps it a plain function in the anonymous namespace, and streamChat passes m_model through.

For the busy-server case, the error struct gains an optional retryAfterSeconds. engineError takes the raw Retry-After header, which streamChat reads from the reply alongside the status. I only accept the delta-seconds form: trim it, parse it as an int, and keep it only if parsing succeeds and the value is at least zero. An HTTP-date, a garbled value or an empty header leaves the field as nullopt, the same as having no header. Parsing dates could come later, but seconds is what rate-limited chat servers typically send, and a wrong guess is worse than none. A missing header returns an empty QByteArray, which fails the parse, so that case is covered with no extra branch.

Adding a field to an aggregate that is built with brace initialisation everywhere means every LLMError literal should spell the new member out. That covers the cancelled, network, bad-URL, closed-early and stream-error paths here, plus cancellationError in the agent. Leaving it implicit would compile, but it risks missing-initialiser warnings. It also hides the fact that these paths deliberately carry no retry hint. streamError stays at nullopt, because a failure reported mid-stream comes with a 200 status and no meaningful header.

On the agent side, the code probably stops building a loopback URL from the server manager's port. It asks an endpoint source for a base URL, key, request model and display name, then calls setEndpoint and setModel before each turn. That wiring lives outside this file. What matters here is that setModel must be called before streamChat, and that the model is read at request time, not cached from an earlier turn.

Tests should pin several things down. The posted body should carry the configured model, and "local" when none is set. A non-200 response with Retry-After set to a number of seconds should produce that value in retryAfterSeconds. A date, a negative number or a missing header should all leave it empty. The error description should still come from the decoded body. The benchmark should run the same fragment counts with an API key and a named model, to check that the per-fragment cost does not change.